On systems without drive letters, the default RS3 install roots are moving inside the Wine prefix. Test isolation covers HOME, XDG, APPDATA and QSettings, but not WINEPREFIX. Tests and the programs they start could then see the machine's real RS3 under Wine. Each test run needs its own empty Wine prefix.

The test environment header says that HOME, the XDG folders, APPDATA, QSettings and QStandardPaths point at a fresh temporary folder. It also documents that childEnvironment gives a started program its own home, XDG folders and APPDATA. Once the default install roots come from $WINEPREFIX, else ~/.wine, a test that inherits the user's WINEPREFIX would find a real RaceStudio3 under drive_c. Because the isolated HOME already holds no .wine, WINEPREFIX is the remaining leak.

I will add a "wine" subfolder next to the others, point WINEPREFIX at it in isolate(), and add it to the folder table in childEnvironment. An empty prefix is better than unsetting the variable. Unsetting would fall back to ~/.wine under the temp home, which also works, but it would hide which prefix tests rely on. The header comments should say that the default roots lie inside this empty prefix. Tests that need a specific prefix, or ~/.wine, set or unset the variable themselves and restore it afterwards.